When the main window closes while a handler is still busy, the program does not quit. Examples are a device exchange waiting for a reply, or code waiting on a condition. The nested message waits keep looping, and a later confirmation box can still pop up with nobody there to answer it. So the process stays alive behind a window that is gone. Once the window has closed for good, every wait, current or future, should give up at once, and no message box should appear. Tests that start the program again within one process must still be able to wait normally.

At present both forms of ProcessMessagesUntil keep pumping Qt events until their condition holds. The untimed one loops forever. The timed one stops only on expiry. Their only early exit is a missing QCoreApplication, and after the window closes the application object usually still exists. So a handler blocked in a nested wait, or one that starts a new wait afterwards, keeps the process running. My plan is a process-wide atomic flag, checked before and inside both loops. It is set from a new EndMessageWaits, which also calls WakeMessageWait so that a blocking processEvents with WaitForMoreEvents returns and sees the flag. I use an atomic and not some per-wait token because the ending can come from any thread, and because waits that have not started yet must also return at once. A timed wait that has ended reports false, since its condition never held.

ShowMessageBox has to consult MessageWaitsEnded and return the unanswered reply ahead of any answerer or real box. SerialLink's Pause takes its own abandon flag as well. The test fixture that restarts the form in the same process needs ResumeMessageWaits, or every later test would fall through its waits. A test should pin down four things. With waits ended, an untimed wait with a never-true condition returns. A long timed wait returns false. A Yes/No box yields No without calling the answerer. After resuming, the answerer is asked again.